Title bands draw their caption at a fixed size, so a long title such as "E-4 Memoria Técnica de Procesos, Tecnologías empleadas, Líneas y Áreas de Procesos" does not fit its band and gets cut off. A title that is too long should be drawn smaller, still whole, while short titles keep their normal size and the band keeps its place.

Today the window-layout test checks that `BandaTitulo` gives a short title white, bold text at 18 points. Nothing checks what happens when the caption is longer than the band. The band's place is fixed in twips. A rect of 0,600,9000,555 comes out as a 600 by 37 pixel label, and at the requested size the long E-4 heading needs more room than that. The code probably sets the requested size no matter what, so the text gets clipped. I keep the geometry as it is, because every screen was laid out in twips and moving or growing the band would break that. Eliding would lose part of the title. So the fix is to lower the point size until the text fits.

The test has to pin down three things. The label's geometry stays exactly 0,40,600,37. The font drops below 18. And the text, measured with `QFontMetrics::boundingRect` inside the label's width and with the same word-wrap flag the label uses, fits within 600 by 37. The short-title check still expects 18, so only titles that overflow shrink. `QFontMetrics` has to be included for this.